The remote-transform spectrum form names its controls with bare numeric ids, such as 15034 and 2068, in both the constructor and the tests. This makes tests and form code hard to read and easy to get wrong. Each control id should be a readable, named constant on the form class. Tests should look controls up by that name.

Today CRemTransSpecForm's constructor passes literal integers to calc::Named for each control, for example 2048 for A, 15034 for the function combo and 2044 for the calculate button. Those integers become the object names that tests use with Field<...>() to find widgets. The tests repeat the same magic numbers, so a reader can't tell that 15042 is the "same names" box without cross-checking the constructor. A typo silently finds the wrong widget or none at all.

I'll add a public unnamed enum of IDC_ constants with an int base next to IDD, so tests can write CRemTransSpecForm::IDC_FUNCTION. The values must stay exactly as they are, because the object names can't change. I'm doing the same for CColNormalizeForm and SpectralFilterForm so every form follows one convention. Then the constructor and the tests switch to the names. The existing tests pin the behaviour: the same widgets must still be found and behave as before. The test comments that still quote numbers like 15042 probably deserve a look too.